The table model sources are formatted inconsistently with each other and with the style we want to enforce. Trivial one-line bodies such as constructors and rowCount/columnCount are spread over several lines. Short switch cases put the return on its own line. Long expressions use continuation alignment that differs from file to file. Running the formatter over the tree therefore produces noise, and reviews get mixed whitespace churn. The model sources should be brought to the project style so that a format pass leaves them untouched. Behaviour must stay exactly the same. The column-header list should keep one caption per line.

Right now this summary model has several short functions written in the expanded form: the anonymous-namespace twoDigits helper, the TRackSummaryModel constructor that only calls Reset(1), and rowCount/columnCount, which each just return PackRows or ColumnCount, or 0 for a valid parent. In data(), the switch puts the return for each simple role on the line after its case label. The multi-line expressions, the concatenation in TotalsText, the nested ternary for the Link column in CellText and the ToolTipRole ternary, are indented by aligning under the start of the returned expression. That is not the continuation style the formatter applies, so a format run rewrites these lines every time.

The aim is purely cosmetic: make the file match what the formatter produces under the style we are standardising on. That means short function bodies collapse onto one line when they fit, and short case labels keep their return on the same line. Continuation lines in a broken expression get a fixed indent instead of alignment to the opening token. I will not hand-edit these lines one by one. The reliable route is to run the formatter and accept its output, because anything done by hand would drift again on the next pass. The sibling models get the same treatment so the whole group is consistent: the pack monitor, event table, trace stats and live grid models. Their empty constructor bodies come out as a braced space, and their long alignment and size-hint expressions rewrap the same way.

One place needs protecting. The Header initializer in ApplyTexts lists one languageText call per column, in column order. Left alone, the formatter would probably pack several entries onto each line to fill the width, and then it is much harder to match a caption to its column index. I will fence that block with the formatter's off/on comments so the one-per-line layout survives. I prefer that over a trailing-comma trick or restructuring the list, because it states the intent plainly and affects nothing else. The trailing comma already there is kept as is.

There are edge cases to eyeball after the reformat. The nested ternary in CellText for the Link column ends up with the formatter's own alignment of the `?` and `:` branches, which looks a little uneven. I will accept it rather than fight the tool, since it is still readable and any manual tweak would be undone. The TotalsText concatenation gets rewrapped at different points. The string pieces and their order must be untouched, including the gap of spaces and the ": %1/%2" argument formatting. The BackgroundRole case keeps its multi-line form with the if, so its trailing comment about the first row being odd has to stay attached.

Nothing outside the formatting should change. No identifiers, signatures, role handling or colours move, and the headerDataChanged emission in ApplyTexts stays where it is. If the formatter's configuration file needs adjusting to produce this style, that goes in alongside. I would still need to look at whether it already holds the short-function and short-case options, or whether they have to be set.

To check the work, the build must succeed with no new warnings, and the existing model tests, if any, must pass unchanged, since the behaviour is identical. The useful lasting check is a formatter dry run or check mode over these sources that reports no changes. That pins the files to the style and catches regressions in review. I will also compare the text before and after with whitespace ignored, to confirm the only non-whitespace differences are the two formatter control comments.